The Spec test-builder setters squeeze each assignment and the `*this` return onto one line with the comma operator. This is hard to read and out of step with the project's usual formatting. The setters should read as plain statements, and callers must see no change in behaviour.

Today every Spec builder method (atLevel, editedAt, notAskedAgain, askedAt, withComment, withTag) is a one-liner of the form "return field = value, *this;". The comma operator does the right thing: it evaluates the assignment, or tags.append(tag) in withTag, then yields the reference to *this. But it is an unusual idiom, and a reader can easily misread it as returning the assigned value. It also leaves these methods formatted unlike the rest of the code. A nearby std::sort call with a long lambda is being wrapped for the same line-length and style reasons, so this looks like a formatting pass.

I'll give each setter a body with the assignment on its own statement followed by "return *this;". That keeps the signatures and the chaining behaviour identical, so make() and every call site stay untouched. I don't want to fold this into a default-argument constructor or a different builder shape, because that would change the callers. No new test is needed. The existing tests that chain these setters should pass unchanged, and that confirms each setter still returns the same Spec by reference.